Finding paragraph ends and run ends in a Word document slows down badly when the PAPX/CHPX pages cover few of the pieces, or when the ends lie far beyond them. Each search walks every piece from its start until it finds an end, so searching paragraph after paragraph or run after run walks the rest of the pieces again each time. A document of many small pieces then takes time quadratic in the piece count. Sequential searches should step through each piece about once, with exactly the same results as today, including for damaged tables whose CPs are out of order.

Right now pagesParaEnd and piecesNextRunEnd each loop from cp to the sub-document limit. Each iteration maps cp to an FC and looks for a page. If no page or run holds the FC, the loop moves on to the next piece: by Word_pieceEndCp, or to last + 1 when the paragraph end lies past the piece. It stops when it finds an end, hits an error, or fails to move forward. Nothing is kept between calls. With n one-character pieces and one run that ends only at the last piece, each call walks about n − cp pieces. Searching every start then costs about n² steps.

The key point is that the walk has no memory of how it reached a piece. Once it moves to a piece start, the rest of the walk is fixed by that start and the limit. So I can keep a memo of the last walk: its limit, the first and last piece starts it moved to, its result, and its end. A later search that moves to a start inside that range can take the stored answer at once. I only consult the memo after the current walk has moved at least once. The cp a caller passes is often mid-piece, and its first step depends on where in the piece it lies, so it is not one of the recorded starts. When the current walk joins the memo, the new memo spans from the lower of its own first move and the old one's first start to the old one's end. That keeps the range growing as the searches go on instead of shrinking.

I could add a cache keyed by every piece start, but that costs memory per piece and more bookkeeping. One interval per kind of search is enough when searches run in order. To share the logic, I'll pull the two loop bodies out into step functions that either decide the result or name the next piece. One walker then handles the memo, the limit, and the "did not move forward" stop. Stopping without moving forward now always gives the walk's at-limit answer. For paragraphs that is Res_wordSubdocEnd, the same as the old code returned. For runs it is Res_ok with the end set to the limit, the same as the old break path. An error from the step is also stored in the memo. That is fine, because a fresh walk from the same start would hit the same error.

Edge cases: in a damaged table with CPs out of order, a start inside [from, to] may not be one the walk actually passed through. The stored answer is then the walk's own answer: an end beyond that start, or an error, never an end at or before it. I'll say so in a comment rather than claim it is exact. The memo must also match on the limit, since each sub-document has a different limit.

Anything that changes the pieces or pages invalidates the memos. So Word_readPieceTable and Word_readBinTables clear both memos, and reader init zeroes them. I'll also add a walkSteps counter on the reader that the walker bumps for each step, so tests can measure the work done. The memo struct and its fields go in the header next to WordPcd.

Tests should check two things. First, with 1500 one-character pieces, both without pages and with single PAPX/CHPX runs ending at the last piece, a full scan of Word_nextParaEnd and Word_nextRunEnd gives the expected results in fewer than 8·n steps. Second, on random piece tables, half of them with out-of-order CPs, searching start after start with the memos kept gives the same results as fresh walks. In the unordered tables, any end it returns must still lie beyond the start.